The base dialog and settings dialog tests each carry their own copy of the same cancel logic: loop over three ways of leaving a dialog without OK (Cancel button, Escape, window close) and perform each one inline. Having the same code twice means a new way or a behaviour fix has to be made in both places. The tests should share one definition so they stay consistent.

Right now BaseDialogTest.CancelAfterEditsChangesNothing and SettingDialogTest.CancelLeavesMemoryAndFileAsTheyWere each loop over a literal list "button", "escape", "close box". Each then has an if/else chain built on std::string comparisons: a mouse click on the btnCancel push button, a key click of Key_Escape on the dialog, or Dialog->close(). After that both check that the dialog is hidden and that its result is Rejected. The two copies are identical, so the natural home for them is the shared test support header that both tests already include.

I'll put a constant array of the three way names and an inline helper that takes a QDialog reference and the way name in that header, inside the KelvaraTest namespace. The helper looks up btnCancel with findChild instead of the fixture's Find, so it works for any dialog. The header then needs QDialog and QPushButton includes. Each test keeps its SCOPED_TRACE and assertions, and only the way list and the cancel action move out. The existing expectations stay as they are and act as the regression check for all three ways.